Reading and writing the added-characters data file takes far more memory than it needs to. On load, the whole file (up to the size limit) stays in memory while every picture is being decoded. On save, the entire file is assembled in memory before anything reaches the disk. With a large file, these copies sit on top of the decoded pictures and push the peak well past what the limits are meant to allow. Loading and saving should give the same files and the same results as now, but never hold a second full copy of the file's bytes alongside the pictures.

Today `ReadNotBuildInData` reads up to `DataFileLimits::MaxFileBytes` into a `QByteArray` and hands it to `ParseNotBuildInData`. That function does two phases in one body. First it takes the records in order, within the limits, weighing each record's pictures from their headers against the decode budget. Then it decodes all the pictures on all cores and appends those that decode. The caller's `data` is const and lives until the parse returns, so during decoding memory holds the whole file plus every decoded picture. `WriteNotBuildInData` has the mirror problem. It starts the file in one `ByteWriter`, encodes pictures on all cores, builds the rest of the file in that writer, patches the count at offset 4, takes the bytes, and only then opens the file and writes them.

For the read, the clean fix is to split the parse along its existing seam. I'll move the first phase into `takeRecords`, which fills a list and returns whether everything was whole. The second phase goes into `decodeRecords`, which appends the decoded ones to `myPersonnage`. Both go in the anonymous namespace. `ParseNotBuildInData` stays as a thin wrapper with the same result, so anything parsing from memory is unaffected. `ReadNotBuildInData` calls the two halves itself and assigns an empty `QByteArray` to `data` in between. The local has to lose its const for that. This only helps if the records hold their own copies of the picture bytes rather than views into `data`. I believe they do, but I still need to confirm that in `TPersonnage`. The combined result must keep both failures: the decode must still run when taking was partial, so I evaluate `taken` first and combine it after the decode.

For the write, I could keep the single buffer and just free it sooner, but the peak would still be the whole file. Instead I'll open the file first, then write the header with a zero count. After that, each kept record is made in the same `ByteWriter`, cleared with `truncate(0)` before each one, and written straight to the file. At the end I write `count` into the buffer and put it at offset 4 with `file.seek(4)`. That offset matches the layout of a `u32` format followed by the `i32` count. The file is probably a `QSaveFile`, given `cancelWriting`. I need to check that seeking back on it behaves as expected before relying on it.

There are some edge cases. A record whose `Write` fails leaves partial bytes in the buffer. The next `truncate(0)` discards them, and nothing reaches the file, so the old truncate-to-start is no longer needed. A failed write stops the loop through the `written` condition and skips the seek. The existing error path then cancels and reports as before. Deleted or null characters are still skipped and not counted. Encoding now happens before `keepAside` as it did, but record assembly now happens after the file is open. So a record that fails only produces a warning, never a failed save.

The limits comment in the shared header should say what this buys: with the file bytes no longer held during decoding, a read stays within about 1 GB. Its wording on "opaque framed pictures" should be tightened at the same time. The test helper that hand-assembled a tiny record can build a `TPersonnage` and use the fixture's record bytes instead, which drops the `PictureBytes` include.

Tests should pin down a few things. A save followed by a load must give back the same characters. The count at offset 4 must equal the records actually written when one is left out. A failed write must still keep the old file. Loading a file with a picture that does not decode must still skip it, report failure, and keep the others. While in this area, a test that the data path being a FIFO is not opened and does not hang the read is worth adding.